The options used to reopen the Database Version table are bare hex numbers, 0x1400 and 0x1500. The other table opens across the project are being moved off such literals. These should say what they mean (shared, without an index, quiet or not) while opening the table exactly as before.

Today the reopen after a failed construction passes 0x1400, or 0x1500 when the caller asked for quiet. Only the comment above them says that this means shared and without an index, with the quiet bit added. Elsewhere 0x400 is already known to mean "no index", and another file spells 0x1500 as quiet, without its index, shared. So the 0x100 step here is probably the quiet bit and 0x1000 probably sharing. I am writing both constants as ORs of the named flags from the table options, the same ones the generated table classes and the other opens now test against. I am keeping them as constants rather than inlining them at the call, so the comment still describes both.

The point of the change is that the numbers do not move. A test should pin that kVersionsReopenOptions still equals 0x1400 and kVersionsQuietReopenOptions still equals 0x1500, perhaps with a static_assert. That check needs a look at how the named flags are defined. The quiet variant must differ from the plain one only by the quiet flag, so the engine's report stays silenced together with ours.